With --pace the simulator only slows down its own answers. A request that comes through the pseudo-terminal counts the moment it is written, even a kilobyte-long ProgramMemory, so a tool's timeouts are never tested against how long the request really takes on the wire. The loader also answers instantly: there is no way to model how long a command such as an erase or program takes, or a slow Hello/Speed answer. Bytes sent at the wrong speed are quietly dropped rather than arriving as garbage. I want paced requests, per-command work times (--work-ms) and a negotiation delay (--negotiation-delay).

Today `Protocol::Receive` feeds each byte of a chunk straight into the frame decoder and calls `OnFrame` with the chunk's `now` as soon as a frame is complete. `--pace` is honoured only on the way out: `Schedule` adds a fixed `byteTime` of 10e9 / `m_speed` nanoseconds per byte. A pseudo-terminal delivers a whole write at once, so a long request followed by a status probe in the same write is handled immediately, and both answers are scheduled from that same instant. Command answers and negotiation answers also start at `now` with no modelled work time. A byte that arrives while the tool's speed differs from `m_speed` resets the decoder and throws away the rest of the chunk.

I'll make reception two-staged. `Receive` gives each byte an arrival time and queues it with the tool's speed, then calls `Advance`. With pace on, a byte starts on the wire at the later of when it is written and when the previous byte is through. A run of back-to-back bytes is timed from the run's start as the start plus the wire time of N bytes, so that rounding does not accumulate. `Schedule` gets the same treatment: each piece's time becomes `due + WireTime(i + 1, m_speed)` instead of a running sum. A run restarts when the line has gone free or the rate changes. If `toolSpeed` is zero I fall back to `m_speed`. A separate `Advance` step decodes queued bytes and holds a completed frame until its last byte's arrival time. While a frame is pending, no further bytes are decoded. That matters because a Speed request at the front of a write changes `m_speed` before the bytes behind it are judged.

That ordering is why decoding has to happen at the byte's turn and not when the chunk comes in. The old per-byte comparison against `m_speed` worked only because `OnFrame` ran inline. For bytes at the wrong speed I'll turn them into what a real UART would read via a misread function, rather than dropping them, so the tool sees garbage the way it would on hardware. I'll keep the attention-byte detection working on the byte as decoded.

For work time, `Command` looks up the command code in `workMs` and adds that time to `now` to get a `done` time. The answer is scheduled from `done`, and `m_busyUntil` is raised to it so the loader does one thing at a time. Frames are then delivered through `Free(frame.arrived)`. That is probably the later of arrival and `m_busyUntil`, so a request that lands while the loader is busy waits its turn; I need to check that it behaves that way. `SendNegotiation` adds `negotiationDelayMs` to its due time. `Tick` must call `Advance` first, and it must return the pending frame's arrival as a wake-up time, or a frame waiting for its last byte would never be processed.

Around this, the header needs the receive queue, the pending frame and the run bookkeeping (`m_rxLineFree`, `m_rxRunStart`, `m_rxRunBytes`, `m_rxRunSpeed`, `m_busyUntil`). The wire-time and misread helpers belong with the UART code. `SimOptions` needs `workMs` and `negotiationDelayMs`. The option parser needs `--work-ms CODE:MS`, where CODE is a letter or a byte value and the last occurrence wins, and `--negotiation-delay`. The help text has to describe the timing options and the new mismatch behaviour.

Tests should check that the options parse and that malformed values are rejected. End to end, I want a pty test at 9600 with `--pace` and `--work-ms h:200`. It writes a 1024-byte ProgramMemory and a status probe in one write. The first answer must not come before the request's wire time, plus 200 ms, plus the answer's own wire time. The second answer must wait for the first one.